Effect scripts cannot use the EffectProjection (decal) and EffectRibbon parts yet. Decals also need a lower base render queue group than other parts, 55 instead of 70. Script offsets must not overflow when they are added to that base.

Right now EffectRenderQueue adds 70 to the script's offset and clamps the sum between 0 and RENDER_QUEUE_MAX. PrepareEffectObject calls it with only the offset, so every part lands in the same band. A decal should draw before the other effect parts, so it needs its own base of 55. The cleanest fix is an optional base parameter that defaults to 70. Every existing caller keeps its behaviour, and the projection part can pass 55. A separate decal-only function would repeat the clamp logic, so I prefer the parameter. The offset comes straight from scripts, which means a huge value could overflow int when added to the base. I'll do the sum in long long before clamping.

The manager also has to accept EffectProjection and EffectRibbon as part elements and parse their attributes and child animations. The tests should cover several things:
- A script with every part kind builds eight parts.
- Those parts leave OGRE's object counts unchanged over many cycles.
- Offsets that are very large or very negative clamp to 0 and RENDER_QUEUE_MAX.
- Decals sit at 55 plus their offset.